The in-game HUD decides what to paint by checking the current game state directly. It compares the state against lists of screens to hide the "?" hint and to blank the right soft-key label. It also has a long per-state block that draws the fire, turn and spin key hints for a human player. Each screen knows its own behaviour, but that knowledge is spread across the HUD painter and other places. The ball-in-hand screens should describe themselves: that they are in-play, ball-in-hand screens, how touch works on them, what resuming returns to, and which key hints they paint. This makes adding or changing a screen a local edit.

The three ball-in-hand screen descriptors (human start, human, computer) are built today as positional aggregates. They hold state, update, paint, touch mapping, enter and leave, and nothing else. The HUD painter works out everything else by comparing the state. While the human is placing the ball, it paints the fire hint as k_hudFramePlaceFire, or k_hudFramePlaceFire + 1 when the pen lights it. That branch is keyed on k_stateBallInHand inside a shared "key hints for a human" block, which also picks a flipped layout for the right-hand player in a single match. The rest of the HUD follows the same pattern: state lists decide the "?" button and the blank right label.

The cGameScreen descriptor is growing. It gains traits bits (kScreenInPlay, kScreenBallInHand and others), a touchMode, a resume target, an optional rightKeyLabel and an optional paintKeyHints. The aim, power and spin screens are being moved over in the same pass. For this file I switch all three descriptors to designated initializers, so the new trailing fields can be set by name. Positional order is fragile as the struct grows, and leave is now skipped for the start screen rather than passed as nullptr.

For ball in hand, only the human placement screen gets TouchMode::BallInHand and a hint painter. The hint painter draws the fire hint through paintKeyHint with the same two frames the HUD used before. The layout offsets for the right-hand player probably move into paintKeyHint; that still needs a check. The start screen is in-play but not ball-in-hand. The computer screen is ball-in-hand with no touch mode and no hints, which matches the old code where hints required a human. None of the three sets rightKeyLabel, so the right label disappears here. I should confirm the old rightKeyLabel function returned -1 for these states. All three resume to the in-game menu. I need cGameDataIds.h for the frame and element ids.

Tests should cover a few things. The placement screen shows the fire hint and swaps frames under fireHighlight. The computer's placement screen shows no key hints. The "?" button still shows on all three screens. Code that used to compare gameState against k_stateBallInHand for in-play or ball-in-hand checks should now test the traits and get the same answer.